A scan request to the USB monitor, whether from `Monitor::request_scan()` or the start-up scan, travels through the same bounded channel as device arrivals and departures. The caller holds the service's lock on the adapter's task, so a busy channel can hold it up. Each scan also waits behind whatever device events are already queued. A scan request should never wait. It should be answered before the queued events, and any requests still pending when the senders go should still be delivered.

Right now a scan is a `UsbDeviceEvent` of kind `Scan` with an empty `DeviceRef`, pushed with `sender.send`. That is the call bounded by the channel's capacity, and it probably waits for room when the channel is full. In `EventHandler` the scan is then read back in queue order and treated like a timeout. So a storm of arrivals delays the scan, and the caller sending it can block while it holds the service's lock. Using `send_without_waiting` would avoid the block, but it still copies an item past the bound and leaves the scan behind the queue. A scan carries no data, and it already covers what the queued items describe. So the channel can keep a count of pending requests beside the items. `request()` bumps the count under the mutex and notifies the receiver. `receive` checks the count first and returns a `Request` status with no item.

`receive`'s ready condition has to include pending requests, so that a receiver waiting with no limit wakes up. A request still pending after the last sender resets must come out before `Closed`. `request()` returns false once the receiver is gone or the sender was reset. On the monitor side, the `Scan` kind goes away, the handler scans on `Status::Request` as it does on `TimedOut`, and both call sites switch to `request()`. The test should pin down several things. Requests succeed on a full channel. Three requests come out as three `Request` results ahead of the two items, and then the next receive times out. A request wakes a blocked receiver. A leftover request is received before `Closed`. And `request()` fails after a reset and after the receiver is dropped.